The catalogue cursor class is part of the core data layer, yet it declares four combo-box members that take a QComboBox pointer: SelectComboFromFields, SelectUnitInCombo, StoreComboToFields and StoreUnitFromCombo. This pulls a widget type into the core header, even as a forward declaration, and ties cursor code to the GUI even for builds and tests that have no GUI. The cursor should know nothing about widgets. Moving records between a cursor and a combo box should still work the same way from GUI code.

Today the cursor's header forward-declares QComboBox. Its public interface carries four combo-box methods, and a comment says they are defined with the widgets under core/gui. So the data class is only partly a data class. Its declaration mentions a GUI type, and every client of the cursor sees widget-shaped members. The definitions already live with the GUI code, so the coupling sits only in the declarations. I can cut it by making these free functions that take the cursor as their first argument, declared in a GUI-side header. I would rather do that than keep them as members behind a preprocessor switch, because a switch would leave the core header depending on GUI configuration.

The free functions need whatever cursor state they touch now: the current record's fields, Query results, and the ability to store into fields. I still need to check that the public cursor API exposes enough for this. If a private member is involved, I need an accessor rather than a friend declaration. Every call site in GUI code that wrote cursor.SelectUnitInCombo(&combo) needs updating, and the definitions in core/gui need new signatures.

For the test, the GUI-only combo test switches to the free-function form and includes the new GUI header inside the VELM_TEST_GUI block. Behaviour must stay the same. Select picks the entry whose data matches unit_id (index 0 for record 121). When no entry matches, it shows the unit text with index -1. Storing with no entry selected writes the text and -1 as the id. Storing with an entry selected writes its id (4). A null combo makes the store return false.